The window frame's wooden body looks flat. Today it is only a bevelled outer edge around a gradient-and-grain fill, and nothing marks where the edge ends and the panel begins. An engraved line should run just inside the edge, all the way round and following the rounded corners: a thin dark groove with a thin highlight just inside it. It should read as carved into the wood and let the grain show through, not sit on top as paint. This makes the frame look crafted and fits the brass-and-wood style elsewhere.

PaintFrame first fills the full window rectangle, rounded by kCornerRadius, with a vertical gradient from kBevelLight to kBevelDark. It then paints the body two pixels in as a RoundRect with kCornerRadius - 2, shaded by BodyColor and scaled by Grain(y). Nothing is drawn after the body, so the inside of the frame is plain grain. To get a groove I need two one-pixel rounded rings. The first, dark, runs from inset 3 to inset 4. The second, light, runs from inset 4 to inset 5. Each ring's corner radius shrinks by the same inset, so the rings stay evenly spaced from the edge around the corners.

I could stroke the outline, but the art API already supports subtracting one shape from another. So each ring is the outer RoundRect's shape minus the inner one. Painting it at 0.5 opacity lets the body gradient and grain show through, which is what makes it look engraved rather than drawn on. I'll put this in a small helper, PaintRing, so both rings use the same opacity. I'll also add two new colours, kEngraveDark and kEngraveLight. They sit close to the bevel colours but are distinct from them.

One edge case: kCornerRadius - 5 must stay positive, which the present radius probably allows, but I should check. The insets assume the window is far larger than 10 pixels, which holds. A test, probably a rendered-frame comparison, should check that the pixel at inset 3 is darker than the body and the pixel at inset 4 is lighter. It should also check that pixels at inset 5 and beyond are unchanged.